Finding the safe centre box for a block of cells is slow. Every call recomputes the cell edges and their rounding slack from the grid origin and scale, for all four sides. That work repeats for every block on a path that runs often. The query should become a cheap lookup. The returned box must stay as it is: the same slack, and border cells that still reach out without end.

Right now `OverlapGrid::safeCentres` is defined out of line. For each call it builds two lambdas. For `block.left`/`block.top` it computes `origin + cell * side`, adds the radius plus a slack of `(|edge| + side) * 1e-9`, and returns -inf for cell 0. For `block.right`/`block.bottom` it does the same at `cell + 1`, subtracts, and returns +inf for the last cell. None of this depends on the block or the radius except the final add or subtract. So I can compute each line's inner bounds once, when the grid is set up, and keep them in the `LineSet` that already stores a line's bits. `reset` then needs the origin and side. The constructor passes `m_top` or `m_left` and `1 / m_scale`, and `safeCentres` becomes an inline read plus or minus the radius. I prefer this to a cache in `OverlapGrid` because rows and columns are already separate `LineSet`s, and the border rule is per line.

The results can differ by rounding, since the slack is now added before the radius rather than after. The slack is far larger than that rounding, so I accept it. Infinite borders stay infinite after the radius is applied. A one-line grid must get both -inf and +inf. A test should check that bounds match the old formula within tolerance for interior, first and last cells, and for a single-cell grid.